Several people and programs work on the same series file, but the document behaves as if it were alone. Undo and redo replay their steps blindly, so an old step can overwrite or delete what someone else has stored since. When one step fails, only that step is dropped and the older ones stay. Head edits cannot be undone at all. Nobody learns when another program changes the file. Deleted eggs and series cannot be put back.

Undo and redo should refuse rather than overwrite. When a step is refused, the whole history should be cleared and the user told why. Head edits should be undoable, with continued typing in one field counting as a single step. Changes made elsewhere should be noticed within a second or two. Deleted eggs and series should be restorable, and the window should show what an undo or redo touched.

Today each SeriesCommand holds two closures that call the store with only the target state. Redoing an edit calls updateEgg(egg), undoing a record calls deleteEgg(stored.id), and redoing an import calls importSeries with the original head. None of these checks what is actually in the file. If another program changed the egg in between, the undo silently overwrites that work. When the store does throw, run() marks just that command obsolete and emits failed(). The older commands stay on the stack and will later be replayed against a state they were never built for. updateHead also bypasses the stack entirely, and every change to the series list or a head emits a broad seriesListChanged.

I want every replayed step to state what it expects to find. The store calls take the before state as well as the after state, so updateEgg(series, from, to), deleteEgg(series, egg) and updateHead(series, from, to). They also take a trailing flag for replays, which probably marks the step as an undo in the history. The store can then refuse when the file no longer matches. On refusal I don't mark one command obsolete. Instead I clear the whole stack, because once one step no longer fits, nothing beneath it can be trusted either. The clearing can't happen inside the command, since QUndoStack is in the middle of undo() or redo(). So refuse() passes a message to stepRefused(). That stores it and schedules clearAfterRefusal with a zero-delay single shot. The document's own undo() and redo() call clearAfterRefusal directly after the stack returns, so the clear is immediate on that path and the timer is only a fallback. The refused() signal carries the text, which names the direction ("Rückgängig" or "Wiederholen") and ends with "– der Verlauf wurde geleert".

Head edits become a HeadCommand that merges via id() and mergeWith(). A following edit merges only if it is for the same series, starts where this one ended, and changes the same set of fields. If the merged result returns to the original head, the command becomes obsolete. The set of changed fields comes from ChangedFields on a synthetic HistoryEntry, which gives the field names for the command text. The first redo() is skipped because updateHead has already stored the change.

Imports and restored series share one command. Its undo captures the head as it stands at that moment before deleting, so a later redo brings back the head the user last saw, not the imported one. The state lives in a shared pair so both closures see it. restoreEgg and restoreSeries read the deleted records from the store, re-add them, and push the matching commands. Every successful step emits stepShown with the series, the egg (0 for head and series steps) and the step text, so the window can jump to it.

For changes made elsewhere, a one-second QTimer asks the store whether the file changed. If it did, the document asks which series have history newer than the last id it saw and emits changedElsewhere with that set. A failure there is ignored and retried on the next tick. The constructor records lastHistoryId and primes changedElsewhere so that the document's own start does not count as a change. The header comment, the signal declarations (failed gives way to refused, seriesListChanged to seriesChanged and stepShown) and every listener of the old signals need updating.

Tests should pin down several cases. When a second process edits an egg, an undo leaves the file untouched, emits refused and leaves the stack empty. Consecutive head edits to the same field collapse into one undo step. Edits to different fields stay separate. An undo followed by a redo of an import restores the head as last edited. A change made by another process raises changedElsewhere for exactly that series within a couple of seconds.